Two of the benchmark programs each carry their own copy of the logic for relaunching the running executable as a child process. That logic finds the module path, builds a quoted command line, redirects the child's standard output and error, and keeps the process handle while closing the thread handle. The copies have already drifted: one discards the child's output, the other writes it to a per-child error file. I want one shared way to start a child of the benchmark binary that both programs use, so that fixes and behaviour stay in one place.

Right now the `Receivers` constructor resolves its own path with `GetModuleFileNameW`. It builds a full command line that starts with the quoted executable path, opens `NUL` as an inheritable handle for the child's stdout and stderr, and calls `CreateProcessW` with handle inheritance on. On success it keeps `info.hProcess` in `member.process` and closes the thread handle. The other benchmark has a file-local `StartSelf` that does almost the same thing, except it takes an error-file path and creates that file with `CREATE_ALWAYS` instead of using `NUL`. It also returns an empty `KernelHandle` on failure. Since the two copies differ only in where the output goes, I can fold them into one helper in a shared header and call it from both places.

The receivers here deliberately hide their output, because the comment says their transport lines are counted, not shown. So the shared helper has to be callable with just the arguments string and then send output nowhere. That probably means the error path is optional and defaults to `NUL`, which I need to check when I write the helper. The caller then passes only the part after the executable: "receiver shm|pipe latency|throughput …". The helper adds the quoted self path, just as the other file's version already did. On failure this code still prints `GetLastError()`. The helper must therefore return an empty handle that tests false, and it must not overwrite the last error while its own handles are cleaned up after a failed `CreateProcessW`.

The other benchmark's calls become `bench::StartSelf` with the same arguments and `.err` paths, and its local copy goes away. A test should check three things. A child started without an error path writes nothing visible. A child started with one produces that file. A failed launch gives a false handle with a meaningful error code.